The locale-safe string formatting helper can only be called with a literal variadic argument list. Code that already holds a va_list, such as other variadic wrappers or error reporters, cannot reuse it. Such code has to duplicate the two-pass sizing and C-locale handling or fall back to raw vsnprintf. A va_list entry point is wanted so that formatting goes through a single path.

Today mclFormat does everything inside one variadic body. It switches to the C numeric locale through mclCNumericLocale, starts a va_list and copies it with va_copy. It measures the length with vsnprintf on a null buffer, ends the original list, and, when the count is positive, formats into a string of exactly that size using the copy. Because va_start lives inside that body, a caller that holds only a va_list has no way in. I'll move the body into a function that takes a va_list and keep mclFormat as a thin wrapper that only calls va_start, the new function, and va_end.

The split needs care over who owns the list. The inner function must not call va_end on the list it receives, because the caller started it. It still has to make its own copy, because the sizing pass consumes the list. The copy is ended on every path, including when the count is zero or negative. The header needs <cstdarg> and the new declaration. The printf format attribute stays on mclFormat. Tests should check that a forwarding variadic wrapper gives the same output as mclFormat, that floats use '.' whatever the locale, and that an empty format returns an empty string.